Today the days store reads only the marks of the days it is asked for. A writer can therefore leave in place a broken mark on some other day and write the file out again. Another reader that needs that day then refuses the whole file.

Every reader and the writer should agree on what a readable file is. Anything odd in the file's place should be refused with a clear reason: a FIFO, a device, a folder, or a very large file. A failed write should say why it failed. A mark this program cannot read must still be clearable, so nobody gets locked out.

At present the read path is written out twice: once in ReadDaysFile and once inside Load, and each applies its own checks. ReadWholeFile is called with no size bound. When it fails for any reason, the problem is always the same string, "it cannot be read". A folder where the file should be gives that message, and so would a pipe or a device. Load reads only the marks of `range_`. A writer that loaded January therefore never looks at a broken mark in 2030, and it happily rewrites the file with that mark untouched. The existing test even pins this behaviour down: the broken event is still in the file after the write, and a later full Load reports the file as unreadable. So we produce files that our own full readers refuse. That is the real fault.

I want a single definition of a readable file shared by the readers and the writer. It should be one helper that turns the file contents plus a range into a snapshot. A reader passes the days it shows. The writer needs every mark of the text it is about to write, and reading those back also lets it confirm that each changed mark reads as it was given. A mark that would not read back then becomes a refusal, and I will add that to the Refused comment.

I could make every reader read all marks, but that throws away the point of the partial load, which exists for speed. Checking on write costs only the writer. A NoDays range, begin after end, lets the structure be checked without reading any mark.

The size limit belongs next to the definition, in the header: MaxDaysFileBytes at 64 MB, about 250,000 marks with short notes. ReadWholeFile gets that bound, and the old reserve hint in the file reader has to go. The lower layer also has to say what the file is, so that a folder yields "it is a folder" and failures carry their reason instead of the generic text. Likewise the write failure message becomes "cannot write <path>: <why>". One case is the lock file failing to open, so its path has to be public. LockFileOf moves out of the anonymous namespace as DaysLockFileOf for that, and tests can build the expected message from it.

The hard edge case is a mark that cannot be read. If the writer refuses everything because of it, the member can never remove it. So the snapshot records UnreadableDay, the day of that mark when that is the only problem. The store keeps it, and ClearMark on that day still goes through while every other change is blocked. BecomeUnreadable takes the optional day. Splitting the writing out into WriteChanges lets both Change and the clear path share the locked read-modify-write.

Tests need to pin down several things. A folder in the file's place reports "it is a folder". A failed write names the lock file and the platform reason. The old partial-load test flips: a broken mark elsewhere now leaves the change NotWritten with the reader's message, "line 3, the mark on 2030-01-01: it names no kind: ...". Clearing that day then succeeds, and afterwards the kept change writes. I should also cover an oversized file and a FIFO being refused unread, and a mark that would not read back being refused. The header comment needs rewriting to state the single definition and the one clearable exception.